The snapshot-based subsumption tests and the classifier's snapshot stage build hyper engines from whatever heuristic switches are active. Because of that, the cached model and its refutation checks can vary with those global settings. The snapshot path, and the test that pins "a model of a subclass refutes no entailed superclass", should run with a fixed, heuristic-free engine configuration so their outcomes are deterministic.

Today this test builds its HyperEngine with only the clauses and the id bound. It then calls hyper_test_eager and hyper_test_lazy without options, so it relies on whatever defaults those signatures fall back to. The classifier's snapshot_stage instead passes hyper_options_from_switches(), so the test and production may not even agree on configuration. I want both to use one explicit set of options. I'm switching the snapshot stage to hyper_options_without_heuristics(), from reasoner/kernel/engine_options.h, and I'm having the test pass that same value to the engine constructor and to both one-shot checks.

I build the options once and reuse them for eager and lazy, so both modes are judged against the same engine setup. I considered just keeping default-constructed HyperOptions, but the other test files move away from HyperOptions{} toward a named plain_options() helper. That suggests defaults are no longer meant to be relied on, so explicit options are the better route. The assertions stay as they are: run(256) is Sat, a root snapshot exists, and refuting t ∧ C yields Unsat both eagerly and lazily. What the test pins is that this result holds under the heuristic-free configuration the classifier now uses. Any other callers of the option-less overloads still need a look.